Several source lines in the rich edit code and its neighbours run well past the project's line-length limit. Examples are the paragraph mask constant, the paragraph lookup loop in RichState::ParaIndex, the format copy-back loop in RichState::ApplyParas, the twips/pixel helpers, and a few expressions in the edit control and test host. They are hard to read in side-by-side views and fail the formatter check. Bring these lines within the limit. Behaviour must stay exactly as it is, so this is a readability and tooling cleanup only.

RichState::ParaIndex walks paras_ from a cached hint (paraHint_, paraHintStart_) and adds each paragraph's length until the next one would pass i. It stops at the last paragraph. Every access carries a static_cast<std::size_t> of the index, so the loop condition and body spill far past the column limit. ApplyParas has the same problem in its copy-back loop, which moves next[k - a] into paras_[k].format for k from a to b. kAllParaMasks is just a long OR of PFM_ flags on one line. None of these is a logic problem. Only the layout trips the formatter.

For kAllParaMasks and the ApplyParas loop, simply breaking the line is enough, and that is how the formatter would wrap them. In ParaIndex, wrapping alone would leave two casts tangled across lines. So I plan to add a small local lambda that returns a paragraph's length by int index and write the loop through it. The comparison stays pos + length(k) <= i, and the post-increment in pos += length(k++) still reads the current paragraph before advancing. The k < last bound, the hint check, and the writes to paraHint_ and paraHintStart_ stay as they are. I could change the index types instead, but that reaches much further than a formatting pass should.

The other files get the same treatment. In the page cache, pos[a - p] is hoisted out of the loop as x0, which is fine because it does not change inside the loop. The substr is pulled into a named string_view before WrapParagraph. The inline helpers are reflowed, and the nested ternary in the test host is aligned. Existing tests should keep passing unchanged. The ones worth checking are paragraph lookups whose hint lies before i, lookups on the last paragraph, and ApplyParas across a range, to confirm the same indices and formats come out.